Whenever EVM account balances change, the state commitment has to rebuild the whole Merkle tree over world state. That cost grows with every account. The goal is to refresh only the leaves of accounts a transaction actually changed, with roots and proofs that stay correct.

An incremental commitment can only be right if every write to `book.accounts` is also recorded in the EVM change set, `book.changed_accounts`. This file writes balances in two places. One is `write_back`, which copies each touched `AccountState` from the execution result into the book. The other is the bridge-out path in `execute`, which zeroes the bridge address's balance. Neither one records anything today. If either write is missed, the tree keeps a stale leaf, and from then on the root and proofs for that account are wrong.

In `write_back` I compute the address key once, note it, and then move it into the map lookup, so the key isn't hashed or allocated twice. On the bridge path I note `it->first`, and only when the account exists. When it is missing there is nothing to zero and no leaf to update. Noting an untouched account would probably be harmless, because `sync` looks the key up. Still, the notes should stay tied to real writes. `note` is probably a no-op until tracking is switched on, which keeps untracked users cheap; that needs a quick check. A test should run an EVM transfer and a bridge-out with tracking on, sync only the keys taken from the change sets, and check that the root equals a full `build_merkle_tree` rebuild.